mksetup stages a file before it replaces the real one, but today that only works for a write done in one go. The temporary name is always the target plus ".mksetup-tmp". Building the single-file setup.exe needs more than that: the finished file has to be handed to an external signing command by name, under a temporary name that still ends in ".exe", before it takes its place. An interrupt during this must leave neither a stray temporary file nor a changed old setup.exe. Files mksetup writes should also get the usual umask permissions.

Today WriteFileAtomically opens TemporaryNameFor(path), which is always path plus ".mksetup-tmp". It registers that name through a TemporaryFile so SIGINT and SIGTERM remove it, writes and closes the file, and hands it to ReplaceFile. ReplaceFile renames over the target. If the rename fails it removes the target and tries again. It refuses when the target is a folder. This fits a buffer written in one step. It does not fit a build that must close the file, let a signing command rewrite it by name, and only then publish it. It also cannot add a ".exe" suffix, and one fixed name per target means two stagings of the same target collide.

The project already has a StagedFile in data/staged_file.h, so I'd rather not grow a second rename-and-replace routine here. I'll wrap it in a tool-side class that names the temporary file "NAME.mksetup-tmp", then a unique part, then an optional suffix, beside the target. The class also registers that path with the existing TemporaryFile so the interrupt handler knows it. WriteFileAtomically becomes a thin user of the wrapper: fwrite, then Commit. I expect StagedFile to drop the temporary file when Commit is never reached, but that still needs a look. ReplaceFile and TemporaryNameFor then go, along with their declarations. Their other callers, probably the build command, must move over too. Whether StagedFile also refuses to replace a folder, as ReplaceFile did, needs checking.

The tricky part is the gap between the file being created and the handler learning its name. The same gap exists on teardown. A SIGTERM there would leave an unnamed temporary file behind. So on POSIX I'll block SIGINT and SIGTERM with sigprocmask while the file is created and named, and again while it is destroyed and unnamed. The saved mask is restored afterwards. On Windows, Ctrl+C is delivered on its own thread, so there is nothing to hold. I'll only register the name when Get() returns a file. In the destructor I'll reset the file before the name, so the name outlives the file.

Permissions matter too. The temporary file is probably created owner-only, and that mode must not carry over to the published file. It should end up as any new file would under the umask.

Tests should pin down four things. First, a staged file killed by SIGTERM after a partial write leaves the old content, no temporary file, and exactly one regular file. Second, a staged setup.exe gets a temporary name that starts with "setup.exe.mksetup-tmp" and ends in ".exe"; it can be closed and appended to by name while the old file is unchanged, and Commit then publishes the result. Third, dropping a staged file without Commit leaves nothing behind. Fourth, under umask 022, WriteFileAtomically produces a file with mode 0644.